A few test files have lines that run past the project's usual width: long range-for headers, long tuple comparisons and long one-line loops. In the window-box test, each case is held in a one-off anonymous struct with a three-element QString array, and the expected texts are copied into a new list before comparing. I'd like these tests reformatted and simplified so they read like the other table-driven tests, which use tuples and structured bindings. Every case and expectation must stay exactly as it is. This is readability and consistency only; no behaviour under test should change.

ArrowKeysMoveOneTwipWithinThePicture has its whole range-for header, including five tuple cases, on one line that is too wide. I'll break it after the colon and leave the cases alone. WindowBoxTextsInSamplesAndSeconds declares a local struct with start, end, seconds, code and a QString texts[3]. Each loop iteration reads c.start, c.end and so on, then compares a QStringList of t.start, t.end and t.length against a second QStringList built by hand from c.texts[0], c.texts[1] and c.texts[2]. The struct adds nothing a tuple can't carry. Because the texts are a C array, every comparison needs that extra rebuild.

My plan is an array of std::tuple<qint32, qint32, bool, quint8, QStringList> unpacked with a structured binding. Then texts is already a QStringList and can go straight into EXPECT_EQ. Tuples lose the field names, so I'll put a short comment in front listing the order: start, end, seconds, FreqCode, then the three boxes. I could keep the struct and just make texts a QStringList, but the neighbouring tests already use tuples and bindings, so I'll match them.

One thing to check is that the braced rows still compile. The third row mixes QString results from s() with string literals. They should convert to QString inside the QStringList initializer list the same way they did into the array, unless ASCII casts are turned off, which is probably not the case here. The tuple should accept the nested braces too. The five cases, their trailing comments, and the "<< start" failure context all stay unchanged, so the test still covers the same things. That includes the damaged log with code 0 staying in samples and the 16.666-per-second rounding. The sibling test files need the same wrapping treatment for their overlong lines.